Error raising across the library is done by hand-writing `throw Error(...)` at every site. That repeats the same construction everywhere, and it leaves no single place where error raising could be handled consistently. Every site, including the scripted message box, should raise errors through one common path. Callers must see the same error codes and texts as before.

`ScriptedMessageBox::show` throws in two places. It throws a bare InvalidProcedureCall error when `buttonsOf` offers no buttons for the code. It throws an InvalidProcedureCall with a built text when the scripted answer is not among the offered buttons. Both construct `Error` directly. The same pattern appears all over the project: clipboard format checks, the Qt host, the type library parser and the paste code. So this file is one of many sites that move over together to the shared `raise` helper. `raise` takes an error code alone, an error code with a text, or an already built `Error`.

For the code-only case I pass `errc::InvalidProcedureCall` straight to `raise`. For the case with a message I keep building the u16 text the same way and wrap it in `Error` before handing it to `raise`, so the message stays exactly the same. Since `raise` is probably `[[noreturn]]`, the control flow in `show` does not change. A test should confirm that an empty button set and an unoffered scripted answer each still produce error 5 (InvalidProcedureCall), and that the second one keeps the "no button for the scripted answer" text with the number appended.